Every JSON reader that loads an array into a vector repeats the same loop body: read one element, pass back any error, push the value, and continue. Some copies use read_sequence and others run begin_array/next_element by hand. The tag, group and assignment readers here are among them. I want one shared way to read a list, so each reader states only how to read a single element and every copy behaves the same way on errors.

Right now read_tags, read_groups and the per-key id lists inside read_assignments each pass a lambda to json::read_sequence. That lambda calls the element reader, converts a failed Result into std::unexpected with the moved error, and otherwise pushes the value onto a vector. Only the element reader and the target vector are different between them. Other readers written in the same style, such as the track/positions cache and the fingerprint codes and entries, skip read_sequence and write the begin_array/next_element loop directly. I am putting a templated read_list next to read_sequence in the json helpers. It takes the target vector and a function that returns a Result of the element, and it is built on read_sequence, so the array-open and end-of-array handling stays in one place. Each call site then becomes a single line. I prefer this to keeping read_sequence with a shorter lambda, because the error conversion and push_back are the part that gets copied over and over.

Semantics I need to keep: elements append to whatever the vector already holds, and the first bad element stops the read with its error, leaving the elements before it in place. In read_assignments the key replacement through insert_or_assign stays as it is. A test should check appending to a vector that is already non-empty, the partial contents and the error message after a bad element, and the error for a non-array input.